The fuzz harness's conversion runner no longer matches the project's layout. The byte reader and writer, with their buffer defaults and read status, are generic I/O and no longer belong to the GDB format code. The front-end conversion header has been renamed, and so has the track capacity constant, because the old value was a default and not a hard maximum. The harness still points at the old headers and names, so it no longer builds. It needs to build again and keep fuzzing with exactly the same buffer sizes, track capacities and result checks as before.

The runner fills its tables of read buffer sizes, write buffer sizes and track capacities from library constants. Today those constants are gdb::ByteReader::DEFAULT_BUFFER_SIZE, gdb::ByteWriter::DEFAULT_BUFFER_SIZE and convert::MAX_TRACK_POINTS. RunSettings uses the same buffer defaults for its own defaults. RunResult records a gdb::ReadStatus. The includes point at convert/route_to_track.h and gdb/byte_reader.h and gdb/byte_writer.h. With the reader and writer now in the io namespace under io/, and the front end now in convert/conversion.h, none of those references resolve.

The fix is a straight rename. I point the includes at convert/conversion.h, io/byte_reader.h and io/byte_writer.h. I qualify the buffer defaults and ReadStatus with io::, and I use convert::DEFAULT_TRACK_CAPACITY where MAX_TRACK_POINTS stood. I could use namespace aliases or using-declarations to keep the old spelling alive. That would hide where the types now live and would drift from the rest of the tests, which spell io:: out, so I don't. The first entry of each table has to stay the library default. The harness probably treats index zero as "the tool's own settings", and the settings test checks that the decoded defaults equal io::ByteReader::DEFAULT_BUFFER_SIZE and io::ByteWriter::DEFAULT_BUFFER_SIZE. So the order and the remaining small sizes stay exactly as they are. Only the source of the first value changes.

Other users move in step. These include the settings test's capacity loop, the gdbtest Streams helper, the route conversion tests, and the record header declarations that now take io::ByteReader and io::ByteWriter. Any other fuzz target or tool still including the gdb/ paths needs a look, as does the build's list of sources. No behaviour should change. The existing checks are the test: that settings decoded from the "own" bytes, or for a large input, equal the io defaults, and that small-buffer runs match default-buffer runs.